Sprites drawn through the SDL render device with a rotation of exactly 90 or 270 degrees come out wrong. They land in the right axis-aligned spot on screen, but the texture inside is not turned, so the picture appears unrotated. Any quarter-turn rotation should show the texture turned along with its quad, the same as other angles, and a test should guard this.

Right now SdlSpriteBatch::Draw transforms the four corners, builds four SDL_Vertex entries, and submits them as two triangles with indices 0,1,2 and 2,1,3 through SDL_RenderGeometry. The cause seems to be SDL's software renderer. When two triangles make up an axis-aligned rectangle it probably treats them as a plain rectangle copy, and that copy loses the UV orientation. A quarter turn maps the quad onto an axis-aligned rectangle, so at 90 and 270 degrees the texture comes out unturned. Adding special-case rotation logic or calling a rotated copy API would mean detecting angles in our code. Cheaper and more general: add a fifth vertex at the transformed centre of the quad, with UV at the midpoint of u0..u1 and v0..v1, and fan four triangles around it (4,0,1 / 4,1,3 / 4,3,2 / 4,2,0). That geometry is no longer two triangles forming a rectangle, so the shortcut should not fire, and the output stays the same for every other angle. I keep a comment explaining why there are five vertices, so nobody "simplifies" it back.

The test needs a texture that shows direction. I use a 20×10 card, red on the left half and white on the right, drawn with RotationZ then Translation(100,100). The test samples one column per case. At 90 degrees, x=95 must be red at y=103 and white at y=117. At 270 degrees, x=105 must be red at y=97 and white at y=83. Restore the identity transform afterwards.